The outstanding-invoices window and the invoice tab each track the document windows they open, show them, list the ones still open, and close the survivors when they go away. They do this with identical copied code. I want this behaviour in one shared place so both stay the same and future owners get it for free.

Today OutstandingWindow keeps a QList<QPointer<DocumentWindow>>. In statement_Click it drops null entries, appends the new window and shows it. documents() collects the pointers that are still live. The destructor deletes whatever is left, because statements are meant to stand on their own but not outlive the window. InvoiceTab repeats all three pieces almost word for word in Command4_Click, documents() and its destructor. I want to fold them into a small non-copyable OpenDocuments holder declared next to DocumentWindow. Its destructor does the cleanup, so both owners' destructors become defaulted.

A member object is better than a shared base class or free helpers. Destruction order then takes care of closing the windows, and the headers only need to include document_window.h in place of QPointer and the forward declaration. Copying must be deleted so two holders never delete the same windows. One edge case matters: a window the user closes itself turns into a null QPointer, and it must be skipped, not deleted twice. Tests should check three things: closing the owner closes its open documents, a window already closed is left out of documents(), and reopening does not pile up dead entries.